The output stage still works from the old per-frame inputs record and keeps its own bookkeeping for the blit program: a separate "failed" flag and hand-written ensure logic. Each frame's caller must also decide whether a reduced-resolution target is needed. The stage should read the host frame record instead and offer its scaled target only when the render scale is actually below full size. It should build its blit program once, with its sampler declared up front, and a build failure should not be retried every frame.

Today PrepareScaleTarget takes FrameInputs and, whenever it is called, runs EnsureBlitProgram and then acquires scaleHolder_ at in.renderSize. EnsureBlitProgram checks IsReady and a blitProgramFailed_ flag, and builds kBlit with "src" named as a uniform, so the sampler unit is probably set somewhere else. Release clears that flag, and MemoryBytes reports the scale target's size. The frame pipeline now hands components a HostFrame and binds samplers when the program is built, as the stabilised input and debris builds do. So this stage should follow the same pattern and stop carrying its own failure state.

I'll rename the entry point to offer the effect target from a HostFrame and return nullptr unless frame.renderScale < 0.999f. Writing the test as a negation means a NaN scale is also treated as full size. The blit program comes from blitProgram_.Get with a lambda that builds kBlit with no uniforms and "src" on unit 0. I'm relying on that holder to remember a failed build, which lets me drop EnsureBlitProgram and blitProgramFailed_. Whether Release on that holder also clears a remembered failure needs a look. If either the build or PoolAcquire fails, scaleTargetSize_ is reset and nullptr is returned, as before. MemoryBytes goes away, so its callers, the header and the call site of the old function all need updating.

A test should pin down four things. At a scale of 1.0 there is no acquisition. At 0.5 the target has renderSize. A failing blit build is attempted only once. After Release the stage can acquire again.